Every read on a TOstraFile goes through the readability check before it runs. That check is an ordinary out-of-line call that also carries the exception construction, so each read pays for it on the hot path. Reads that pass should cost only a couple of comparisons. Failures must still raise the same errors as today.

Today CheckReadable is a plain out-of-line member. It calls CheckUsable, which throws AccessDenied when failed_ is set. It then throws FileIo/FileReadError when position exceeds fileEnd_ or fewer than size bytes remain. ReadAt and the other reads call it every time, so the common success case carries a call plus throw-setup code. I want the hot part inlined as one combined test of failed_ and the bounds, marked [[unlikely]], and the raise kept out of line in a [[noreturn]] RaiseUnreadable. Making all of CheckReadable inline would drag the throw paths into every caller, so I avoid that.

RaiseUnreadable first calls CheckUsable, which throws AccessDenied whenever failed_ is set, so the error order stays the same: a failed file still reports AccessDenied ahead of FileReadError. The bounds arithmetic is unchanged, including the subtraction that avoids overflow. The header needs the new private declaration. Because CheckReadable becomes inline in the .cpp, every caller probably has to live in that same file, and I still need to check that. Tests should cover reads at fileEnd_ with size 0, reads one byte past the end, and reads on a failed file.